Card lists slow down badly when a card's text is very long, for example a description of several megabytes. Every wrap or elision lays out the whole text, even though a card shows only a few lines. Titles are also wrapped with no practical limit. On top of that, a process-wide cache keyed on the full text holds on to huge strings. Cards should stay fast to paint and scroll no matter how long their text is, and they should look the same as before. Separately, the last card should be able to scroll clear of a floating "Add" button.

Today `CardDelegate::wrapLines` builds a key from the width, the line count, `font.key()` and the entire text, then looks it up in a static `QCache` of 4000 entries. On a miss it calls `text.simplified()` and runs a `QTextLayout` over the whole flattened string. That is the cause of the slowdown. A multi-megabyte text gets simplified and shaped in full on every miss, even when only two lines are drawn. Just building the key means copying the whole text. The cache also keeps those giant keys alive and is shared by every view. `wrapTitle` asks for 1000 lines, so a long title has no real bound either.

The fix is to lay out only what could show. A shared helper in the widgets text area will estimate how many characters fit in a given font, width and line count. It will then return a flattened prefix: white space collapsed, cut at that count without splitting a surrogate pair, and ending in "…" when something is left out. `wrapLines` will lay out that prefix instead of the whole text. `maxLines` gets clamped to at least 1 so a zero or negative count can't break the estimate. For single lines I'll add `elided`, which forwards to the same helper, so callers stop handing whole strings to `QFontMetrics::elidedText`. `wrapTitle` will take a constant limit of 40 lines, with the last one elided.

Once texts are cut, the global cache isn't worth keeping, but re-wrapping on every paint still costs something. I'd rather key the cache by row than by text. `CardListView` will own a `QHash` keyed by row, a delegate-chosen field number, the width in quarter pixels (rounded with `std::lround`) and the line count. `rowLines` consults it when the option's widget is a `CardListView` and the index is valid, and falls back to a plain wrap otherwise. The keys are tiny, and the view knows when its rows change, which a global text-keyed cache never could.

The cost of that choice is invalidation. On `dataChanged` at the root I drop the lines for the changed rows for any role, since a card may draw text from roles other than DisplayRole. Inserts and removes shift row numbers, so those clear everything. `forgetHeights` also forgets lines for its range, and `forgetAllHeights` clears them all, which covers resets and moves. Font and style change events clear the hash too, because the font isn't part of the key. To keep a long scroll from piling up entries, `keepLines` clears the whole hash once it reaches 2000. That is crude but bounded. `keptLines` and `keepLines` are const with a mutable hash, since they get called from paint.

The bottom padding goes in here as well. `setBottomPadding` stores a non-negative value and re-runs `updateGeometries`. The override lets `QListView` lay out first, then computes the content height as the last card's visual bottom plus the scroll value plus the padding. It raises the scroll bar's maximum only when that is larger, so it never shortens the range. An empty model or zero padding leaves things as they were.

Tests should pin down `flatPrefix`: collapsed white space, the cut marked with "…", no trailing blanks before the ellipsis, surrogate pairs kept whole, and all-blank input giving an empty string. A text of millions of characters should elide and wrap exactly like its first stretch does, end in "…", and stay within the width. A delegate that counts its cache misses should show that repainting reuses kept lines, and that `dataChanged`, inserts and font changes force a rewrap.